The headless renderer and the simulate command each keep their own copy of the mapping from the current publish format to its background setting. The copies already disagree on unrecognised formats and can drift further from the project's own mapping. Both should ask the project for one answer.

Today `CHeadlessRenderer::Background()` falls back to a local `FormatBackground` that switches over Avi, Swf, Flv, ImageFiles and GifAnimation and returns FlatColor otherwise. The simulate command has a near-identical helper whose `default` branch returns `ImageBackground()`. So an unrecognised format gives different answers in the two places. `CEffectProject` already has a private `FormatBackground(PublishFormat)`. I'll make it public and add `PublishBackgroundSetting()`, which applies it to the project's own `publishFormat_` and is documented to return flat colour for an unknown format. Both callers then use that.

This is better than keeping a shared free helper because the mapping lives in one place, next to the per-format background fields. The simulate command's fallback for unknown formats moves from image background to flat colour. That is probably harmless, but it is worth a check. The explicit `background_` override in the renderer still wins through `value_or`.

Tests should pin down, for each format, that the renderer's fallback and the simulate publish mode equal the project's setting, and that an override still takes precedence.